Several configuration pages each define their own splitter width constants under the same names (kListWidth, kPageWidth) in file-local anonymous namespaces. These names probably clash when sources share a translation unit, as in a combined or unity build. Each page should have distinct names while keeping its current splitter proportions.

Right now the tails page sets its splitter to a 300 list width and a 1000 page width. Both values come from kListWidth and kPageWidth in an anonymous namespace inside olma::config. The content and users pages use those same two names with different kListWidth values. The programm state pages and the programms page reuse kPageWidth with their own values. An anonymous namespace keeps each name private to its translation unit, but if several of these files are compiled as one unit, the definitions probably collide. I prefix each constant with its page, here kTailsListWidth and kTailsPageWidth, and keep every value unchanged.

I could instead wrap each block in a named per-page namespace. A prefix is simpler, though, and keeps the call sites readable. The other files need the same renaming. kDescriptionHeader and the other per-file strings and widths still need a check for clashes. Any test should confirm that the build succeeds with the files combined and that the splitter sizes stay the same.